Keyword searches on the marketplace return flea-market listings mixed in with regular store items. Those flea-market cards have their own ID form, a "z" prefix, not the "s"-prefixed store IDs. The paging output must record them under their real IDs, so rows can be traced back to the actual listing. Duplicate removal across pages must keep working for these items too.

The paging test for the three-page keyword search builds its expected row IDs with CardIds, starting at 1000. It takes 50 for page 1, then 71 more covering page 2 (48 after the two items that moved down) and page 3 (23). That helper assumes every card is a store item with an "s" ID. The fixture pages probably need to include flea-market cards. Those carry "z" IDs and are likely parsed from a different card shape, so the parser and the fixture HTML probably both need a look. The expected list then has to show which positions are flea-market cards.

I'll build the list inline with a small lambda. It maps a sequence number to either "z" plus 40000000+n or "s" plus 1238539600+n. On page 1 every sixth card, n % 6 == 5, is flea-market. On page 2, n % 7 == 3. Page 3 stays all store items. These positions must match the fixture pages exactly. The test must confirm that mixed cards keep their order, that they are written once, and that the moved-down items are still dropped.